The alarm handler drives the transport bar and sets the play mode with bare numbers such as 2, 9, 10 and 0. A reader can't tell that this means stop, programme mode, the programme button and play. It should read as those actions so the alarm's sequence can be understood and kept in step with the bar.

When the alarm fires, Alarma_Timer first calls FlatBar1_Click(2) to stop. It then halts the three timers and unloads form6 if it is open. If the window isn't unloaded, it sets PlayMode to 9, presses button 10, sets the play count to 1 and clicks 0 to start playback. Those numbers only make sense if you know FlatBar1_Click's switch and the saved PlayMode values. The same sequence appears in LireProg_Click and the link handlers, and those are getting named values too. So I'll use the shared enumerators here: kBarStop, kModeProgramme, kBarProgrammation and kBarLecture.

I'm keeping PlayMode a plain int set from an unscoped enum rather than making it a scoped type. The enum comment says PlayMode's values are saved as those numbers, so the values must stay identical and the conversions implicit. Behaviour shouldn't change at all. A test can check that the alarm still leaves PlayMode at 9, the programme button pressed, and playback started with a play count of 1.